The calibration code, its headers and its tests are formatted inconsistently. They use next-line braces, short `if` bodies split over two lines, and lines far longer than the rest of the project allows, such as the `CalibrateJob` call and the long `MessagePopup` messages. Reviewing and diffing these files is harder than it needs to be. I want these sources reformatted to the project's usual style: attached braces, a 100-column limit and consistent comment spacing. Behaviour, messages and test expectations must not change at all.

Today the calibration worker puts every function's opening brace on its own line. This covers `CalibrationPoint`, `CalibrateOneJob`, `CalibrateWorker` and the two `QMB229_CTRL_CALLBACK` handlers. Trivial guards such as `if (NEED_TO_STOP_ATO_PROCESS) return JobOutcome::Stopped;` are spread over two lines. Several statements run well past 100 columns, including the `CalibrationPointsFor` and `CalibrateJob` calls and the `CalibrationPoint` signature. The run helpers, the calibration header and the coefficient tests have the same habits. The header's trailing comments on `ChannelCalibration` and `CalibrationJobResult` are padded out with more than two spaces to line up in a column, and the namespace-closing comment has one space before `//`.

None of this is a bug. It is drift from hand formatting, and it makes every later change noisier. The goal is a purely mechanical pass: attached braces, a 100-column limit, short single statements kept on one line when they fit, and two spaces before trailing comments. I am doing it the way a formatter would, across all these files at once, rather than fixing lines by hand as I touch them. A single consistent pass is easier to review as "no semantic change". It also avoids a mix of styles inside one file. Reformatting only the worker would leave the header declarations of `CalibrationPointsFor` and `CalibrateJob` wrapped differently from their call sites, so the header, the run helpers and the tests go in the same pass.

Some edge cases need care. A guard is joined onto one line only when the whole statement fits. So `if (!CalibrationPoint(...)) return JobOutcome::Failed;` keeps its body on the next line, while the shorter `NEED_TO_STOP_ATO_PROCESS` checks collapse. The `if`/`else if` chain in `WriteLogLine` keeps its multi-line shape because it has an `else`. The `for` loop in `WriteRunLines` becomes a one-liner.

Long Russian message strings in `StartRun` get split into adjacent literals. I have to check that the break keeps the space, so that "закройте панель " plus "опорного напряжения." still reads exactly as before. The `RefusedDuringRun` message is too long to sit beside its title, so the arguments move onto their own lines while the literal stays whole.

In the test file, the `kPoints` table is realigned and long `SCOPED_TRACE` and `coeff_apply_codes` expressions are wrapped. No values change, including the "two points" comment on the unipolar rows.

No logic moves. The order of measurements, the `NEED_TO_STOP_ATO_PROCESS` checks, the choice between `COEFF_SET_2V5` and `COEFF_SET_5V0`, and the update of `CalibratedSets` all stay as they are. The popup titles and texts are identical after literal concatenation, and so are the function signatures. If the project keeps a formatter configuration, it probably needs to match these settings so that the next run does not undo them. That still needs a look.

For verification, the existing tests, such as `CalcCoeffs.CodesFromAFaultyModuleGiveBackTheTrueVoltageOnEveryRange` and the identity-codes test, should pass untouched, since only whitespace and line breaks change. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. The split message strings should also compare equal to the original text, which I will confirm by reading the concatenated literals carefully.